The command-line converter reports bad usage and unreadable file lists by passing errors back through out-parameter strings and empty optionals. Every caller has to declare a scratch string, test the optional and then dereference it, and any caller that forgets the check would go on with no options or no paths. Error reporting should be consistent across the tool. A usage problem or an unreadable file list must still print "torvane-convert: " and the message, add the help hint for usage problems, and exit with status 2. Help, version and normal conversion must behave exactly as they do now.

Today main calls ParseOptions with a usageError string it owns and gets back an optional. It prints the message with the "Try 'torvane-convert --help'" hint and returns 2 when the optional is empty. Then it dereferences options everywhere: showHelp, showVersion, paths, fileLists, quiet, watch, and when it builds BatchRun, TextureWatch and CollectJobs. The file-list loop works the same way. ReadFileList takes an error string, returns an optional vector, and main prints the error and returns 2. Both of these are really "stop with a command-line complaint" cases, so I want ParseOptions and ReadFileList to throw CommandLineError and hand back plain values.

In main, I declare an Options up front and assign it inside a try. The catch prints usage.what() plus the same hint and still returns 2. This needs Options to be default-constructible and assignable, so I should check that. Every later use moves from `options->` and `*options` to plain `options`. For the file lists, one try around the whole loop is enough. The first unreadable list ends the run, just as the early return does now. Reading from "-" (std::cin) still goes through ParseFileList and does not throw. The unreadable catch prints only the message, with no help hint, and returns 2, which matches current behaviour. I keep both try blocks ahead of CatchInterrupts so nothing about interrupt handling shifts.

Outside main, ParseOptions needs its signature and error paths changed, and command_line_error.h has to be included wherever the exception is thrown or caught. Tests should pin down three things. A bad option exits 2 with the "torvane-convert: " prefix and the hint. A missing file list exits 2 with "cannot read the file list" and the path. Help and version still exit 0.